The frame log's column menu only offers entries for optional columns that exist when the model is set. If the model later gains or loses columns, for example the decoded column that comes with a loaded database, the menu entries get out of step with the columns. That also breaks the database menu's "显示解析列" switch, which should follow the decoded column's entry.

Right now setModel in MyTableView throws away all optional actions and rebuilds them from the model's column count at that moment. Nothing reacts afterwards. A column inserted later has no menu entry and is not hidden. A column removed later leaves a stale action behind. In the main window, the database menu's switch looks up columnAction(decodedColumn) once at setup and dereferences it, so it assumes the entry is already there. I'll move the rebuild into a slot, updateOptionalColumns, and connect it to the model's columnsInserted and columnsRemoved signals. setModel disconnects these from the old model and calls the slot itself.

The slot clamps the optional count with qBound, so it never goes negative. If the count is unchanged it returns early. Otherwise it trims actions from the end or appends new, hidden ones, then reapplies widths and emits a new signal, optionalColumnsChanged. The main window listens for that signal to enable the switch and link it to the entry, and disables the switch while there is no entry. Repeated relinking may stack connections, which probably needs a look. A test should load and unload a database and check that the entry appears and disappears, that the new column starts hidden, and that the menu switch enables and syncs.